Two tests in the Qbm3 search test suite, FloorAndExclusionKeepTheMergedTopK and DamagedBlocksAnswerAlikeWithAndWithoutFloor, put a GoogleTest assertion directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which is noise at best and breaks builds that treat warnings as errors. These tests should compile cleanly while checking exactly what they check today.

Right now FloorAndExclusionKeepTheMergedTopK runs `EXPECT_GE(prepared.score_bound(), ...)` only when `prepared` is not empty. DamagedBlocksAnswerAlikeWithAndWithoutFloor runs `EXPECT_EQ(prepared.score_bound(), INFINITY)` only when the case is named "nan max". In both, the assertion sits as the bare body of an `if`. GoogleTest's EXPECT macros probably expand to their own if/else construct, so the `if` in the test ends up next to a hidden `else`. GCC and clang can flag that with a dangling-else warning even though the behaviour is correct.

The smallest fix is to put braces around each body, which keeps the conditions and assertions exactly as they are. I could also silence the warning with a pragma, or fold the condition into the check, for example `EXPECT_TRUE(prepared.empty() || ...)`. The pragma hides a real pattern, and folding the condition loses GoogleTest's side-by-side value printout on failure, so braces are better. The nearby unbraced `for` that calls `offer_top_k` is a plain function call, not a macro, so it can stay as it is. The rest of the file is worth a quick look for the same if-plus-EXPECT pattern. No new test is needed: the assertions are unchanged, and the real check is that the file builds without that warning.